Our file replacement promises that a crash leaves either the old file or the new one. It does not keep that promise through a power cut, because commit only flushes to the system's cache. Checkpoints and written files should reach the disk before they are published, so a power loss cannot leave a truncated or missing file. Interim checkpoints in the middle of a long integral phase should be able to skip that cost.

Today AtomicFile::commit() calls fflush, closes the temporary and renames it over the target. That is enough if only the program crashes, because the kernel still holds the data. After a power cut, though, the rename can reach the disk before the file's contents do, and nothing makes the folder entry durable either. I want commit to take a durability choice, with on_disk as the default so every existing caller gets the stronger promise without edits. On that path commit calls fsync on the file's descriptor after fflush and before fclose. After the rename it opens the folder and fsyncs it, treating EINVAL as success for file systems that cannot flush a folder. If the folder flush fails after the rename, I still mark the commit done and throw a system_error that names the target. An empty parent path means ".".

A fsync on every stage-4 checkpoint would be expensive, and those writes are superseded soon anyway. So the cached option stays available. TextFileWriter::close and write_integral_file need a durability parameter to pass it through. IntegralCheckpoints::write should pick cached only while the stage is 4 and the counter is below phase_length_. The fake writer in the tests has to record the durability it is given. The tests should pin down three things: stage-4 interim writes are cached, writes outside that phase are on_disk, and the write from finish() is on_disk.